Inside a dialog, the arrow keys do nothing on radio buttons. On Windows, Up/Left and Down/Right move the focus through the current group, wrapping at its ends, and check the auto radio button they land on. Keyboard-only users need this to pick an option, and the dialog test should cover it.

Today IsDialogMessage handles Tab, Escape and Return, and probably lets arrow keys fall through to the focused control. A radio button does not act on arrows, so the group cannot be walked from the keyboard. I'll add cases for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, and only when the focused control's WM_GETDLGCODE lacks DLGC_WANTARROWS, so edits and other arrow-hungry controls keep their keys. Left and Up go backward, Right and Down forward. GetNextDlgGroupItem already knows group bounds and wrap-around, so I'll rely on it rather than walk siblings by hand.

If the focus moves, I click the new control with BM_CLICK only if it reports DLGC_RADIOBUTTON and its style is BS_AUTORADIOBUTTON. Plain BS_RADIOBUTTON is left to the owner, as Windows does. The test clicks IDC_SIDE_ONE and presses Down. It expects the focus and the check on IDC_SIDE_TWO and IDC_SIDE_ONE unchecked. Two Ups should wrap to IDC_SIDE_BOOK.